The run log, pellvane.log, grows without limit. Every run appends lines and nothing ever trims it, so a scheduled job running for months can fill a disk with a file nobody reads. Keep the log under 1 MiB. When the next line would push it past that, the current log should be set aside as a single older copy that replaces any earlier one, and a fresh log should begin. If a log or old-log path is a link, the link must not be followed and its target must not be touched. A failure should never stop logging.

Today `RunLog::WriteLog` builds the timestamped line, converts it with `ToAnsiLossy`, and hands it to `files_.Append(path_, …, 0644)` one line per write. Nothing ever checks how large the file is, so the log only grows. I want the check right before the append. I ask the file system for the log's size, and if that size plus the line's length goes past the bound, I rename the log to its path plus a ".1" suffix. The append then creates a new file. The bound is strictly "past": a log that the line brings exactly to 1 MiB stays where it is. The size has to be measured on the converted bytes, so I convert first and append that same string.

This needs two new operations on the `FileSystem` interface, a size query and a rename. Every implementation has to provide them, including test doubles such as `FaultyFiles`, which can just delegate to the real one. The size query should answer only for a regular file. On POSIX that means `lstat` plus `S_ISREG`, and on Windows it means rejecting directory, reparse-point and device attributes. With that rule a log that is a link reports no size and is never moved. Whether `Append` also refuses to write through a link still needs a look, because the test will expect the link's target to be unchanged. The rename has to replace an existing old log. POSIX `rename` replaces a link instead of following it. On Windows I'd guard `MoveFileExW` with `Replaceable` and use `MOVEFILE_REPLACE_EXISTING`. If the rename fails, I just keep appending. I prefer that to deleting or truncating, which would lose lines.

The test should check both sides of the boundary: a log one byte short of needing to move, and one byte over. It should check a full log whose old-log path is a link to a victim file: the link gets replaced and the victim still reads "keep". It should also check a log that is itself a link, which is neither moved nor written through. A Windows-side check checks that a full log becomes the old one and the new log holds only the new line.